Importing a stock sheet takes two steps today. Cleaned lines are turned into shop-file lines, left unmatched. Then each caller must match them against the catalogue and write them to the shop file on its own. We want one entry point that stores cleaned lines as the shop's stock list, with optional matching and overrides. An import with no stock lines under the header should be refused, never written, so the list cannot be emptied by mistake.

At present this header offers readStockFile and the conversions toStockLine and toStockLines, which produce StockLines with nothing matched. Writing happens through ShopFile::importLines, which takes the stock lines, a source name, match overrides and progress. So every caller repeats the same glue: convert, run its own matching to set match, bh and newno, then call importLines. Nothing stops an empty sheet from reaching importLines and wiping the list. I'll add storeStockLines, which takes the ShopFile, the imported lines, a source name, an optional matcher, overrides and progress. The matcher is a std::function that settles each ImportedLine against its StockLine. That keeps the catalogue logic outside this layer, so this header does not have to depend on the matching code.

Empty input returns a failed ShopWrite with messages::kNoLines before anything is touched. An empty matcher leaves the lines unmatched. The matcher is applied index by index, which relies on toStockLines keeping one line per input in order. Tests should cover three things: empty input is refused and the file is left unchanged; with no matcher, the lines are stored unmatched; a given matcher's results for match, bh and newno reach the written lines. Callers that currently do this glue themselves probably need a look.